Two owner-drawn button classes, the form push button and the transparent push button, each carry their own copy of the code that builds the pen for a frame line in a system colour. The copy can be solid at a given width, or dotted and one pixel wide. The two copies can drift apart. Put this logic in one shared place both use, with the drawn result unchanged.

Today GFORMPUSHBUTTON::PAINTPART and GTRANSPUSHBUTTON::PAINTPART build the pen the same way. Each looks up the colour with GetSysColor. For dotted lines it fills a LOGBRUSH with BS_SOLID and calls ExtCreatePen with PS_COSMETIC | PS_ALTERNATE at width 1. Otherwise it calls CreatePen with PS_SOLID. The only difference is the width: the form button passes penWidth, and the transparent button always uses 1. Both derive from GOWNERDRAWNBUTTON, so a static helper there that takes colour, dotted and width fits well. Making it static makes clear that it reads no button state. It returns a new pen, and the caller still deletes it after restoring the old one.

One edge case is that a dotted pen ignores the width. A cosmetic alternate pen is always one pixel wide, so a wider penWidth has no effect there. I will note this at the form button's call site so no one expects thick dotted frames. The transparent button passes 1 explicitly. Tests should check that solid frames still use the width asked for. They should also check that dotted frames stay one pixel wide and alternate their pixels.